When a company name or other text in a report section is one unbroken word too wide for its column, the printout copes badly. If even the smallest font size cannot fit it, the user gets an error box titled "Fehler", and the text is probably not kept inside its own column. Instead, such a word should break inside its column at the normal body font size, print in full and show no message. This should hold in every section that prints such a text. Shrinking the font for one section must also not change how later printouts in the same session look.

Today a fitted section whose unbroken company name is wider than any font size still prints, but it raises a message box titled "Fehler". The groupSeparators test pins exactly that for the "deficiency too wide" row. Names that fit at some smaller size shrink the font and raise a single warning ("Warnung"), and that part stays as it is. For the hopeless case the plan is to give up on shrinking and let the word break inside its column at the body font's size, with no message. The column widths then come from a distribution in which the column whose longest word is furthest over its share keeps just that share. That distribution gets its own unit test in another file.

I could have kept shrinking below 6 points, or clipped the name. But a shrunk name becomes unreadable, and a clipped one loses data, and the report is a legal document. Breaking the word keeps every character, and it works the same way in every section, whether the long text is a company, a delivery number, a recipient, equipment notes, weather or a material.

I also suspect the shrinking changes the shared body font in CBtConfig while fitting. If that is not undone, a later printout in the same process may come out smaller. I need to check whether the fitting restores the font on every path, including the path where no size fits.

For tests, I first update groupSeparators: the "deficiency too wide" row now expects no box. The check that "Riss" still prints has to run whenever the wideDefect part is present, not only in the branch that expects a box. Next comes a data-driven test over every section that prints a name in a column. It uses a 201-character name made from longCompanyWords with the blanks removed. The test asks pdftotext -raw for the text, strips whitespace and normalizes to NFKC so ligatures do not hide a match, then checks that the name appears whole and that no message box came up. With the word boxes from pdfWords it finds a word on the name's first row. That word is either the next column to the right or, for the last column, just a marker of the row, in which case the bound is the page width minus the configured right margin converted to points. Every name fragment of at least three characters on or below that row and above the "Unterschrift" footer must end within the bound plus 0.5 pt. Each fragment must also be more than 0.9 times the height of the row word, so the text is not shrunk, and there must be more than one fragment.

For the leak I compare against a fresh process. The test relaunches its own executable with RVZ_FRESH_PRINTOUT set and the current function and data tag as the argument. The child prints only a report with progress and special-incident rich text, and the parent reads the heights of "Betonarbeiten" and "Kranausfall", rounded to hundredths. In the parent, the same texts plus a delay row with an 88-character name (one warning) or a 201-character name (no box) print twice, and both printouts must match the fresh heights. This also catches the first printout already carrying the shrunk size over into its own rich text.

Font metrics make this fragile, so I set the body font to Arial 10 and require that it resolves to Liberation Sans, because the name lengths were measured there. A scope guard restores bodyFont and smallFooterFont afterwards, so the other tests see the usual configuration. Setting Arial at 10 points also means the screen font matches the 6-point size at the PDF's resolution, so the two share a font engine, which is where a leak would show.